Several source files no longer match the project's formatter settings. There are long lines past the column limit, argument lists that are wrapped inconsistently, and lines that are split even though they would fit on one. Please reformat them so a formatter check passes cleanly and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test-image generator, the error message that fires when the described header and rows exceed the requested size, or more than 4 GiB - 1 bytes are asked for, currently begins its string literal on the same line as the call. The continuation lines are aligned under that literal, which is not where the formatter wants them. The texture fill line also runs past the column limit because of its trailing "-32 .. 31" comment.

I am only moving line breaks: the format string goes onto its own line after the call, and the texture assignment breaks after the equals sign. The sibling files get the same treatment. Template heads move onto their own lines, one split assignment that fits is joined back onto a single line, and an AVX2 function's return type is split from its name. Tokens, string text and the comment stay the same. The thing to verify is that the formatter check is clean and the binaries behave the same as before.